MIDI playback and rendering report their outcome as an optional failure, where "no value" quietly means success. The rest of the codebase is moving to a shared success-or-failure result. Playback should report its outcome the same way, so callers and tests read it consistently.

Today the MidiPlayback interface, its Qt implementation QtMidiPlayback, and MidiPlayer all return std::optional<Failure> from play. QtMidiPlayback's Player callback has that same return type, and so does MidiPlayer::renderToWav. An empty optional signals success, and a second play while music is already sounding also returns nullopt. The soundfont lookup fills an out-parameter and returns an optional failure. readWholeFile appears to have moved to returning an Expected that carries the failure, so the call sites built on the old optional now read awkwardly.

I'll switch every play signature, the Player alias, and the worker's result variable to Status. I'll make the soundfont lookup return Expected<std::string> in place of the out-parameter. A second play while already playing should still return success, and I'll add a comment saying it is the same request, not a failure. The test doubles that store an answer, such as ListeningPlayback, need to hold a Status. Tests should pin down that a failure from a replaced Player still reaches the caller unchanged, and that an ordinary successful play reports ok.